The UI layer's sources and its panel tests are formatted by hand, and they disagree with the project's formatter. Single-line `if` bodies, one-line function bodies, hand-aligned comment columns and several enumerators or table entries packed onto one line all get rewritten whenever someone runs the formatter. Unrelated edits then drag in reformatting noise, and reviews get harder to read. I want the panel tests, the attribute enum and the panel and menu-bar implementation to match the formatter's output exactly, so that running it changes nothing. No behaviour should change.

This test file holds the `PanelsTest` fixture and its helpers. Several of them are written as one-line conditionals: `TearDown` discards the panel if `ui::isValidPanel` holds, `discardOwnPanel` discards on `EVENT_COMMIT`, and `recordPanelEvents` pushes `d2` on `EVENT_FILESDROPPED`. The formatter puts each such body on its own line. The panel and menu-bar sources follow the same pattern, for example `deleteWidget`, `runItem`, `loadPanelInstance` and `displayPanel`, and short function bodies such as `panelFrame` and `isValidPanel` sit on a single line. They need the same treatment, or running the formatter will keep rewriting them.

The two case tables are a larger departure. In the `ValueCase` table the trailing comments are padded past where the formatter aligns them. It lines them up one space after the longest entry in a consecutive run. The `TP_RING` out-of-range comment is separated from that run, so it gets just one space. The `AttrCase` table was packed two entries per row by hand. The formatter will not keep that layout and puts one entry per line. The `Attr` enum has the same issue, with `Top, Left, Width, Height`, `Min, Max` and `TextColor, BackColor` sharing lines. Those become one enumerator per line, with the comments realigned.

I could instead fence the tables off with formatter-disable comments and keep the hand layout. That creates exceptions people must remember and maintain, and the two-column `AttrCase` layout was never easy to scan anyway. One entry per line also makes future additions produce one-line changes. So I accept the formatter's output everywhere rather than fighting it.

Content must stay exactly the same. The order of entries in `cases` must not change, because failures are traced with `SCOPED_TRACE(static_cast<int>(c.attr))`. The order of `Attr` enumerators matters for the same reason, and wherever else their numeric values are relied on. Splitting lines does not reorder anything, so the values stay as they were. One small cost is that the grouped comments in the enum now sit on the last member of each group. "int pixels" appears only beside `Height`, "double range of a numeric" only beside `Max`, and "int 0xRRGGBB" only beside `BackColor`. The header comment above the enum still describes the types per attribute, so I think that loss is tolerable. I could reword those comments later if it confuses anyone.

This also touches other files: the panel implementation and the menu-bar code get the same split-`if` and split-body treatment, and the enum header gets one enumerator per line. I have to be careful with the `if`/`else` pair in `deleteWidget` and with the init-statement `if` forms in `displayPanel` and `onTriggered`. They must keep their exact conditions when broken across lines. The braces-free style stays, so nothing should change beyond whitespace and line breaks.

No new test is needed. The right check is that the existing suite still builds and behaves identically. The value table still clamps 42 to 10 and rounds 3.6 to 4, for example, and the attribute table still round-trips every entry. Running the formatter over these files afterwards should produce no further changes. That check is what actually pins down the goal.